The Tools menu's backup commands, such as "save backup of all", are present in the main window but disabled. Users cannot back up their data or restore a backup file. These commands should work. Backing up and restoring must not change which mode the window shows, and the user should be asked only about items that already exist.

Right now, createMenus builds the save and load backup entries from a table. Each entry goes through noAction, so the entries exist with their object names, captions and tags but do nothing. The main-window test even checks that mmSaveBUAll is disabled. The real work belongs in the storage layer's full backup, so the menu file should only hook the commands up. I want to keep the growing TFormKorvex menu code from also absorbing file picking, progress and conflict dialogs. So I'll put that in a separate unit. createMenus will only call installBackupCommands(this) after the entries are created and before the Help menu. That unit can then find the actions by name and connect them.

The existing test now has to expect mmSaveBUAll to be enabled. New tests should pin down several things. TFormBackUp refuses to Add under a name that already exists or one like "../Drill". Closing the form gives Close, and Skip gives Skip with an empty name. Running a command leaves the current mode as it was. On restore, the user is asked only about items that already exist.